The Port drop-down shows COM1..COM9 and then appends whatever serial ports the machine reports, as they come. The same port can then appear twice: the system lists COM2 again, or on Linux /dev/ttyS0 is the same device as COM1. Higher numbers also sort wrongly, with COM10 before COM2 and ttyUSB10 before ttyUSB2. On Windows, USB adapters registered by the system should show as well. The list should hold each port once, in a sensible numeric order.

Today the header says comm_enum_ports returns ports "sorted", which is probably a plain string sort. The window adds COM1..COM9 itself and then appends that list without checking it. Both a text sort and blind appending are the problem. I want one comparison, comm_port_less, and one list builder, comm_port_list. The comparison puts system names like "COM3" before device paths, and within each group compares embedded numbers by value. The builder drops names that open the same device, which comm_device_path can decide, and keeps the first of each. The window then gathers the form's names plus the enumerated ones and asks for the list, instead of sorting in place or deduplicating only by exact string.

Edge cases: "COM02" and "com2" are the same port, so leading zeros and case must not split them. An empty name should be dropped. A by-id path keeps its place among device paths. On Windows, enumeration reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Tests should pin the three cases (system duplicates, Linux device aliases, zeros and case) and a registry round trip on Windows that checks COM10 comes before COM23 with no port listed twice.